On the game service's developer page, the signed-in player line and the world-rank line sit at fixed heights, one just under the other, with the buttons starting a little below. When a line wraps (a maximum-length alias, a long rank message, or the "KOVRA_SERVICE=off" explanation) on a narrow or small frame, the text runs into the other line or into the buttons. The lines should always stack cleanly under the title and above the buttons, however many rows they wrap to, at every supported frame size. Tests should show that nothing on the page overlaps or leaves the frame.

Today `ServiceDemoScene::init` puts the title at 0.92 of the window's height. The player and rank labels go at fixed shares of 0.8 and 0.73, and both wrap at 0.9 of the window's width. `addButtons` starts the first button at 0.62 of the height and steps down by 0.125 for each one. These positions assume each line is one row tall. A `DoubleLabel` centres on its position, so a line that wraps grows both up and down. The player line then reaches into the title or the rank line, and the rank line reaches into the top button. `update` changes the text with `setString` as the service answers, so the wrapping can change after the page is built, and nothing moves the labels when it does.

Lowering the fixed shares would only move the problem to another frame size or another alias length. Where a line wraps depends on the frame's width and on the text, so the positions have to come from the labels' real sizes. I will keep the title where it is and take the top of the lines from the title's bounding box, less a small gap. I will add a `layOutLines` step that puts each line under the one above it, as tall as its wrapped text. `init` calls it once. `update` calls it again only when one of the strings has actually changed, so a quiet frame costs nothing extra.

The buttons have to give the lines room. Counting down from 0.62 fixes where the top button sits, whatever the frame. I would rather anchor the lowest button near the bottom, at 0.11 of the height, and work out where the first one starts from the number of buttons and the same 0.125 pitch. That leaves all the space between the title and the top button for the lines. Adding a button later then grows the stack upward without anyone having to retune a starting share.

There are a few edge cases. `overlay::makeLabel` may return null. If the title is missing, the lines should start at the title's share of the height, not at some unset value. If a line is missing, the layout has to skip it, as the existing loops already do. A maximum-length alias in a narrow portrait frame is the case most likely to wrap to several rows. The switched-off service also produces a long player line.

The test fixture needs to take a frame size. `ServiceDemoSceneTest` will get a constructor that passes a `FrameSize` to `LiveServiceTest`, with `kFrameHd` as the default so the existing tests keep their frame. A parameterised suite then runs over `kAllFrameSizes`. In each case it collects the page's `DoubleLabel` main labels and its `OverlayButton`s, using their world content boxes. It asserts there are seven of them, probably the title, the two lines and four buttons. It reports every fault that the page-fit helper finds.

The tests should pin down the worst real texts. The first signs in with an alias exactly `svc::kMaxAliasBytes` long and checks the layout. It then plays a round, waits for "World rank: 1" and checks again, which covers the relayout after the text changes. The second launches with `KOVRA_SERVICE=off` and checks the status text. The failure messages say which state was being checked, so a fault on one frame size is easy to find.